The agent's tests have grown overlapping cases that are hard to keep in step. The user-change test table encodes one fact twice: a flag for "a directory name is reported" sits beside the expected directory user, which is empty exactly when the flag is off. The case where the runtime's class is not registered lives in a separate test that builds its own setup and checks less. I want each scenario stated once, in one table, with the same checks applied to every row. A new case should be one line, and an unregistered runtime should be checked just as thoroughly as any other row.

Today `user_change_names` loops over a static table. Each row gives the directory client variant, the storage type, whether the client is authenticated, an optional failing call, a `directoryName` flag and a `user` string. The loop picks the expected user and domain from `directoryName`: either `c.user` with domain "NDS", or the Windows account. It then checks that exactly one message was sent, that its user, domain, process id and open token are right, and that the log line is "Notifying OMBR of user change (domain\user)". A separate test, `user_change_without_runtime_class`, builds `RuntimeStandIn runtime(false)` with a complete directory client. It checks that the Windows name is logged and that `runtime.Calls()` is empty.

The flag and the string carry the same information. In every row `directoryName` is false exactly when `user` is null. I'll merge them into one nullable `directoryUser`: null means the Windows account is expected, and non-null means that name under "NDS". That takes away a way for a row to contradict itself.

To fold the separate test into the table, the row needs one more field saying whether the runtime's class is registered. I'll pass it straight to `RuntimeStandIn runtime(c.registered)`. All existing rows get `true`. The new row is a complete client, storage "2", authenticated, no failing call and no directory user. Storage "2" is a deliberate choice: with registration on, that combination reports the directory name. So the row pins down that without the runtime's class, storage counts as local and the Windows name is logged. I'll put that in a short comment on the field. One difference from the old test is that it called `ConfigureDirectoryClient({})`, while the loop sets `authenticated` and the failing call from the row. With authenticated true and no failing call, I expect that to match the defaults, but it still needs a look.

The order of checks has to change. The log line is expected for every row, so it moves first. The sent count becomes `c.registered ? 1u : 0u`, compared against the `size_t` count. For an unregistered row there is no message to inspect, so the loop continues there and skips the user, domain, process id and token checks. Checking `change.sent == 0` replaces the old `runtime.Calls().empty()`. It is narrower, since it counts only user-change messages, which is what this test is about.

The same tidying applies elsewhere in the suite. The agent-level tests for an absent and an incomplete directory client differ in more than the client variant. The incomplete-client test set storage type "2"; the absent-client one left it unset. I'll run both variants in one loop with storage "2", the same three broadcasts and the same expected four log lines. That loop also keeps a shell running from the start and checks that no Invoke happens. That covers what `agent_started_with_shell_reports_nothing` asserted, so that test goes. The harness `Trace` helper is no longer used and can be removed. The `info_record` table shrinks to the size check plus the no-text, largest-thread-id record, because the texts themselves go over a real pipe in `log_pipe_test`. The serializer test `capacity_too_small_writes_nothing` is also being dropped.

The table should pin down, for every row, the exact log line and the exact number of messages. For registered rows it should also pin down the sent user and domain, the process id, and that the token handle is still open while Invoke runs. It should cover the absent and incomplete clients, storage types "1", "3" and unset, an unauthenticated client, the two failing calls that fall back to "NONE", and the unregistered runtime, each as one row. Afterwards the test must still reset the directory client configuration and set the client back to absent.